When the registry opens a store file, it decides whether it may write a fresh store into that file. Today that decision can go wrong in two ways. A file this process made is forgotten when the store is opened again after finding it busy, so the process may refuse its own file. And the wait for another process that may still be setting up a store can last indefinitely if the file keeps changing. A plain file that happens to be growing, and is not a database, should be refused at once with a clear error instead of being waited on.

Right now the service keeps a bool, `made_file_`, that is set when `prepare_store_file` reports that it created the file. `use()` clears it before calling `open_store`. A retry after a busy store goes back through `use()`, so that retry loses the knowledge that this process made the file. Its own empty file is then treated like a stranger's, and the process waits on it or refuses it. Simply not clearing the flag would be wrong, though. A bool only remembers the name. If the path is later removed and someone else puts a file there, or `use()` is pointed at another path, the process would still consider itself entitled to initialise whatever sits at that name.

So I want to remember the file's device and inode, taken with `stat` right after this process makes it. The process may initialise only when the mode is `make_as_needed`, or when a remembered identity exists and still equals the current identity of `path_`. That lets me drop the reset in `use()`. A stale identity will not match a different file, and a missing file gives no identity, so neither passes the check. I considered comparing modification times or sizes instead, but those change while the store is being built. The inode belongs to the file whatever its name.

The retry loop calls `store_may_be_in_the_making` until it returns false. That function returns true while the file or its WAL changed less than two seconds ago. A file that something keeps appending to never goes quiet, so the loop never ends. I'll add a ten-second deadline on a steady clock to the loop's condition. In the helper's own file, it should also return false at once unless the file is empty or starts with the 16-byte SQLite header. Its declaration comment needs updating to match. The "empty or a database without tables" message can also tell the user that removing the file lets a new store be made there.

A test should start a background shell loop that appends lines to a text file. While that runs, it calls the tool's `add` on that file under a short `timeout`. The test then expects exit status 1 and "not a database" in stderr. This shows the file is refused at once and is not waited on as a store in the making.